Importing a large file into a server database is slow. Each new record is sent on its own, and reading a large selection back pulls it all at once. On a server, new records should go in many at a time. Each record must still get its number as soon as it is added, so later lines can refer to it. The server must go on numbering from where the import stopped. A report walk over thousands of rows must still see every row once, in order, even when other statements run in the middle of the walk.

Today the import writer's insertRecord prepares an engine statement for each record. It binds the stored values and inserts, so every new record costs one round trip. On a server, a 4,500-car import turns into thousands of single statements. The cost is the per-row round trip, not the data itself. For PostgreSQL I want insertRecord to keep the rows waiting and send them together, up to kWaitingRecords at a time.

Waiting creates a numbering problem. Callers use the number that insert returns straight away: the employee's number goes into the vehicles, and the importer links later lines to earlier ones. So I cannot let the server assign numbers when the batch finally lands. I take the numbers from the table's own sequence, which pg_get_serial_sequence finds, and I take them many at a time. I write each number into the autoincrement column of the waiting values. The comment in nextNumber rests on the schema's write lock: writers follow one another, so no other user takes numbers in between. I could instead insert with RETURNING in batches, but then the number would not be known when insert returns.

There are edge cases. A waiting record can still be edited before it is written. The importer sets a vehicle's description to "Vehicle n" once its number is known, so the writer remembers where Description sits in the waiting row. Switching to a different record type flushes the batch, and so does finish. Descriptions that contain tabs and backslashes have to survive the batched write unchanged. Because the numbers are handed out by us, the sequence must end up past the last one we used, so a plain INSERT afterwards does not collide. On the importer side, a refused waiting record now points back to an earlier line. The counts have to fall back to that line's marks, and the waiting rows have to be written before the work commits. That affects both the error path and the normal end of the file.

Reading gets the same treatment. The report walk should fetch a selection a batch at a time rather than all at once. Separately, the chooser's name list should stop cloning the recordset, because the clone copies every row. A batched cursor is fragile when other statements run on the same connection between its fetches, so the test has to exercise that.

The test inserts one employee and 4,500 vehicles, which is more than one batch of either kind. It checks the following:
- The returned numbers are consecutive.
- A plain INSERT afterwards gets the next number after the last one.
- A joined walk under a read UnitOfWork sees each vehicle once, in order, with its number, serial and description, including the edited one at index 7.
- Running a count query every thousand rows does not disturb the walk.

The extra vehicle has no days available, so the walk should end at exactly 4,500 rows.